Opening a transit document to reverse a transfer handles its error cases poorly. When the server query fails, a second "not found" message appears on top of the server's error. When the document's warehouse no longer exists, nothing happens and no reason is given. Each case should show one clear message.

In `openTransit`, the condition `!rs || !rs->next()` treats a failed query the same way as an empty result. So after the server's own error the user also gets "Transaction Number not found!". I am splitting this into two checks: a null `rs` returns quietly, because that error is probably reported already, and only a missing row gets the info message. The warehouse case is worse. `cboWH->setCurrentIndex(cboWH->findData(...))` with -1 clears the combo. The later check `warehouse() != m_origin.warehouse` then returns without saying anything. I will check `findData` before setting the combo and show "Warehouse Code not found!". That makes the later warehouse comparison redundant, so the guard before `frmTransactionList` becomes just `!m_codeVerified`.

In the test, I want to pin down the "not found" path. With an unknown `txtOri` and Return pressed in `txtReffNo`, the only message collected should be "Transaction Number not found!", shown once, and no modal dialog should open afterwards. The removed-warehouse case probably also deserves its own test.